The stereo column's input picker is only checked for how many choices it shows when the JACK device appears and later shrinks. Nobody checks which input pair stays selected after the change. A stereo input set to start at channel 3 should stay on "3-4: capture_3 / capture_4" once the server comes back with fewer channels. It should not be reset or dropped. When the count check fails, the failure should also say how many items the picker actually had, so flaky device-change failures can be diagnosed.

Today the test sets channel 0's first input to 2, which shows as "3: capture_3" on the mono picker. It sets channel 1's first output to 4, shown as "5-6: playback_5 / playback_6". Channel 1's input is never configured, so the stereo input picker is only checked with showsChannels, against 5 and then 3. Nothing shows that a chosen stereo input survives the device changing size, yet the mono input already has such a check. That gap could hide a regression where stereo inputs reset when the channel list is rebuilt.

I'll give channel 1 a first input channel of 2 before the columns are made, matching the mono channel, so the stereo pair starts at the third capture port. After the server comes back smaller and the mono picker shows 5 items, I'll expect the stereo input text to read "3-4: capture_3 / capture_4". On the smaller server the mono input is expected to read "2: capture_2" and the stereo output to end at playback_3 / playback_4. So the pair at 3-4 is probably still a valid choice after the shrink, and I should confirm it rather than assume it.

I'll also stream stereo.inputPicker.getNumItems() into both stereo input count checks, the way the mono ASSERTs already report item counts. The wait condition still keys only on the mono input picker, so the stereo picker should be rebuilt in the same update. If it isn't, the extra message will show it.